The split panel's preview only understands splitting by number of parts or by size. When splitting by chapters is chosen, the preview has no name for that mode and gives no useful details. It should show the mode's name and say how many parts the text will become, how many chapters each part holds, and how many chapters were found in total. If no chapter headings are found, it should say so plainly. That way the user can check the heading rules and the number they typed before starting a split that would otherwise fail or surprise them.

Today makePreview counts the file with countFile and turns the full-width length into a character count by halving it. It builds the mode line with a two-way choice: by parts, otherwise by size. Any third mode would be labelled as by size. The details line always calls details with the character count. For chapters that measure is wrong, because the plan's unit is a heading, not a character. The job side already asks PartPlan::make for ByChapters with the heading count, so the preview has to match it or it will promise a different split.

I want the headings found in the same single read that counts the file, not in a second pass over a possibly large source. countFile can now take an optional HeadingScanner, and the job already works this way through CutFinder::scan. So makePreview takes the HeadingMatcher as a new parameter. It builds a scanner only when the mode is ByChapters and passes a pointer to it, or null otherwise. A scan the preview has no use for would only cost time. The heading count is the size of the scanner's heading list, and it counts only when the count actually succeeded. An unreadable file keeps the old fallback to an empty GBK text, and its heading count is zero rather than whatever the scanner saw before the read failed.

For the details I am adding a separate chapterDetails rather than teaching details about chapters. Its wording differs: parts, then chapters per part, then the total chapter count with a chapter unit. It also has its own first check. Zero headings gives the "no headings" text, mirroring the job's no-headings failure message. A number that PartPlan::make rejects falls back to the unknown text, as details presumably does. The mode label moves into a small modeName switch over all three enumerators, ending on unknown, so a later mode is not silently shown as by size.

Outside this file, callers of makePreview must now supply the heading matcher. It is probably the same one the panel already puts into SplitRequest. Those call sites still need a look. The new strings for the mode name, the no-headings text and the chapter detail pieces sit with the other split texts.

Tests should pin these cases. By-chapters mode shows its own mode name. A file with no matching headings shows the no-headings detail. A valid number shows the part count from PartPlan, the typed number and the total heading count. An invalid number shows unknown. An unreadable file in chapter mode reports no headings, not a stale count. The by-parts and by-size previews should keep producing the same lines as before.